The XM loader fuzz target only checks that each song it loads is well formed. It never looks at the load report, so a report that disagrees with the file goes unnoticed: a failed load called a success, or a wrong byte count for a short file. It also never tries files that are cut short, although truncated downloads are a common real input and the loader is supposed to still accept them. The fuzzer should check that the report matches what happened. It should also check that a file which loads keeps loading, with a sound song, when cut anywhere after its fixed header.

Today the target installs memory stream callbacks and runs each input through XmLoadModule twice, once with no decoder and once with FillingDecoder. When a module comes back, it walks it with its own CheckModule, CheckSample and CheckEnvelope helpers. These cover channel and song length bounds, order entries below patternSlots, pattern cells, instrument sample slots pointing at emptySample, sample data with its spare values, and envelope point counts. That code lives only in the fuzzer. Unit tests that want the same promises would have to copy it. So I'm moving the check into a shared test-support header and calling BrokenModulePromise(module), which should return nullptr for a sound module. That keeps one definition of what the replayer and mixer rely on. I still need to confirm that the shared version covers everything the local helpers checked.

What's missing is any use of XmLoadModuleReporting. I'm adding a third pass, CheckReportAndCut, that loads through the reporting entry point with no decoder. The decoder paths are already covered by the two earlier calls. The first rule is that a module comes back exactly when the outcome is XM_LOAD_WHOLE or XM_LOAD_TRUNCATED. For XM_LOAD_TRUNCATED and XM_LOAD_HEADER_CUT, bytesHeld must equal the input size and bytesExpected must be strictly greater. Otherwise the report would claim a truncation that the byte counts don't show. XM_LOAD_HEADER_CUT should only happen when the input is shorter than XM_FIXED_HEADER_BYTES, so I require that too.

The second part tests monotonicity under truncation. If a file loads, cutting bytes off its tail can only remove reasons to refuse it, never add one, as long as the fixed header stays whole. So for inputs that loaded and are longer than the fixed header, I pick a cut point and load the prefix. That load must succeed and pass BrokenModulePromise. I considered trying every cut length. That makes each input cost quadratic time, which hurts fuzzer throughput. A random cut isn't an option either, because libFuzzer inputs must behave deterministically. Instead the last byte of the input picks the cut: FIXED_HEADER plus (size minus FIXED_HEADER) times that byte, divided by 256. The fuzzer can steer that byte like any other. The byte is at most 255, so the cut is always at least the fixed header and strictly below the full size. The prefix is always a real truncation and never just the whole file again. The multiplication can't plausibly overflow size_t for fuzzer-sized inputs.

There are edge cases. An input exactly the size of the fixed header is skipped, because no cut longer than the header and shorter than the file exists. The report struct is reused for the prefix load. I only check the module there, not the outcome fields, which keeps the new rule narrow. The MemoryFile for the prefix keeps the same data pointer with a smaller length, so the stream layer must respect that length and not read past it. I believe it does, since Read already works from the stored size, but I want to confirm it.

Other files need to change with this. Test support gets a LoadReported helper that installs the memory callbacks and calls XmLoadModuleReporting. Existing loader tests, such as the one with more than 16 samples per instrument, can then assert a specific outcome like XM_LOAD_TOO_MANY_SAMPLES instead of just a failed load. They should still check that the heap goes back to zero live blocks afterwards.

Unit tests should pin down the outcome for each refusal reason. They should check a truncated file's bytesHeld and bytesExpected, and that an input shorter than the fixed header reports a header cut. At least one fixture should show that a valid song still loads when cut just past its fixed header, since that is the boundary the fuzzer relies on.